GGA altitude and geoid readings currently have their whole text lowercased, value included, when only the unit letter should be. Values must appear as received, apart from the decimal separator. Separately, the decoder's owner can destroy it while a receive call is still running.

Today DecodeGga builds the altitude text by copying field 9, swapping in the decimal separator, appending a space and field 10, and then running LowerAscii over the whole string. It does the same for the geoid with fields 11 and 12, in a duplicated block. Lowering the whole string also changes any letters in the value part, which is wrong. The unit is the only thing meant to read lowercase, so that "545.4,M" shows as "545,4 m". I will move this into one DecodeHeight helper that takes the field index, the member and the FixField. It records where the unit starts and lowers only from there. LowerAscii gets a from parameter that defaults to 0, so its other callers keep their behaviour. It needs cstddef.

Receive can reach a host call that runs a nested event loop, and the owner may try to destroy the decoder at that moment. I will expose a read-only Busy() over m_running so the owner can put off destruction until the call returns. I still need to check that Receive sets and clears m_running on every path, and update the owner to use it.

Tests should pin down the "545,4 m" output, the case where letters in the value are kept, an empty unit field, the geoid output, and Busy reading true inside a host callback and false afterwards.